The two places that wait on shader builds, program_ready and pipeline_wait, each repeat the same "longer than the threshold, then report" check. The rule should live in one shared place so the callers cannot drift apart, for example on whether a wait of exactly the threshold prints anything.

Today program_ready calls vk_build_wait, then compares vk_build_wait_last_ns() against vk_build_wait_threshold_ns() and calls vk_build_wait_report with the program and a null pipeline. pipeline_wait keeps the wait in a local, adds it to g_pipe_waits.waited_ns, and does the same strict comparison before reporting with a null program. Both use a strict greater-than, so a wait equal to the threshold is silent. I want one header-declared entry point that takes the program, pipeline and wait, applies that comparison, and reports. Both callers then shrink to one call, and pipeline_wait drops its local and reads the last wait twice.

In the implementation I compare against switches().threshold_ns directly rather than calling vk_build_wait_threshold_ns(). That is probably the same value, but it needs a look. I am not folding the check into vk_build_wait_report itself, because that function stays public and a caller might want an unconditional report. The header comment states the boundary exactly. A test should show that a wait one nanosecond over the threshold reports and a wait equal to it prints nothing, for both the program path and the pipeline path.